Two JP2 test files each carry their own private helper that opens a test-specific file class over a path. Each helper also closes that file when it goes away, and each has a routine that reads every packet into a vector of byte buffers, with an empty buffer for a packet that did not read. In the threading test it is SSharedFile with ReadAll; in the purge test it is SOpenedPurgeFile with ReadEverything. The code is copied nearly line for line. I want one shared helper in the common test support so that both tests read packets the same way. A fix to packet reading then lands once.

Today the threading test's SSharedFile opens a CFileIOStream over a path and then a CAlwaysOverLimitFile over that stream, closing the file in its destructor. Its ReadAll walks GetBlockCount() blocks, calls ReadBlock on each, copies the bytes when the pointer is not null and then frees the buffer with QRXMemFree. The purge test's SOpenedPurgeFile does the same thing over a CPurgedFile under the name ReadEverything. It also adds RefCounts. The duplication is exact except for the file type and the reader's name, so a class template over that type is the obvious fit.

I'll put a template, SOpenedFileOf<TFile>, in the shared JP2 test header next to the other file helpers. That header needs runtime/memory.h for QRXMemFree. The template keeps public stream and file members because the tests reach into opened.file and shared.file directly. I'll delete copy construction and assignment, since a copy would close the same file twice and would point file at the other object's stream. In the threading test a plain alias is enough. The purge test needs RefCounts, so there I'll derive from the template and inherit its constructor with using SOpenedFileOf::SOpenedFileOf. A derived struct reads better than a free function over the helper. I'll name the reader ReadAllPackets in both places and drop the old names.

The order of behaviour has to stay the same: the stream opens before the file, the file closes in the destructor, and a null read leaves an empty entry. Member order declares stream before file, so destruction still runs the file's close before the stream goes away. No new test is needed. The existing purge and threading tests, which compare packet vectors before and after purging, should keep passing unchanged. That shows the shared reader matches both old ones.